The document-writing benchmark only times PDF and TIFF output of pages that are handed over as fresh in-memory images. A real document is different. It is usually opened from a file into the page store, and then every page has to be read back from the store and decoded before it can be coded again. We have no measure of what that path costs next to bare single-threaded TurboJPEG coding. Without one, a slowdown in store decoding, or poor overlap between decoding and encoding, would go unnoticed. The benchmark should also report a PDF written from a document opened from a JPEG-coded TIFF, against its own reference.

Today the benchmark builds synthetic colour and black-and-white pages in memory. It times DocumentWriter producing PDF and TIFF from them, interleaved with a bare tjCompress2 loop over the same pages at dz::kDefaultJpegQuality. It reports best-of-kRounds wall and CPU time as ratios to that reference, and then peak memory by page count. Every page the writer sees is already an image. None of it comes through the page store the way the open command feeds pages into a PageList. That is the path whose speed depends on the store decoding one page while another is coded.

I want a fixture that behaves like an opened document. I'll write the colour pages, cycled up to kPages, into a multi-directory TIFF with libtiff. The settings are COMPRESSION_JPEG, PHOTOMETRIC_YCBCR, JPEGCOLORMODE_RGB so libtiff takes RGB rows, 64-row strips, and quality kDefaultJpegQuality. Then I'll open it with dz::readFilePages into a PageStore in a temporary folder and insert the prepared pages into a PageList with insertPrepared. That goes through the real reader and store instead of a shortcut, so whatever the store does with JPEG strips is part of the measurement. The last strip is shorter, so each strip's byte count uses min(kRows, kHeight - y) rows. I'll guard on a null TIFF handle so a failed open simply gives an empty document rather than a crash. The file size goes into the report so the reader knows how much coded data is behind the numbers.

The reference needs care. Comparing against the original synthetic pages would be unfair, because the pages in the store are lossy decodes with different content. So I'll decode the first kDistinct pages from the list once, up front. The reference codes those decoded images, cycled to kPages, on one thread with the same 4:2:0 subsampling and quality. The PDF run wraps the list in a PageListDocument and calls saveDocument with format index 2, the same PDF choice the existing runs probably use; I should confirm that index against the writer. Each write goes into its own QTemporaryDir. Timing for the write covers the decoding from the store inside saveDocument, which is the point. The reference timing deliberately leaves decoding out.

The fixture lives behind a function-local static, like colourPages(). It is built once before the timed loop, so writing and opening the TIFF never count against either run. The reference and the PDF run alternate inside the same round loop so load drift hits both equally. I'll print the load average after the table as the existing section does.

Something else has to change because of the store. The page store probably relies on Qt facilities, since its worker and folder handling look Qt-based, so main needs a QCoreApplication before anything touches it. I'll construct one at the top of main. I need to check that benchmark::Initialize still sees its flags after Qt has had argc and argv; Qt only strips its own options, so that should be fine. The new headers are DocumentLoader, PageList, PageStore, PageListDocument, QCoreApplication, tiffio and QFileInfo. The benchmark target probably needs libtiff linked if it doesn't have it already.

This is a measurement, not a test, but a few things should hold when I run it. The opened list should have kPages pages; if readFilePages fails quietly the table would be meaningless, so I'll watch for a near-zero PDF time. The decoded vector must not be empty, or the reference indexes modulo zero. The ratio printed should show the PDF path, decode included, staying close to the single-threaded reference in wall time thanks to the overlap, while its CPU ratio shows the extra decode work.